The shot grid that seeds and widens the search is built only for the classic ice model. Its draw speeds come from a constant deceleration, and it neither knows nor asks which simulator the board is using. When the engine plays on the fcv1 ice, the grid's speeds therefore land at the wrong reaches. Its hit speeds are also not tied to that ice's maximum. The grid of candidate shots, both the cached per-turn grids and the locally widened one, should follow the active ice model, so that search on fcv1 explores draws that actually reach the intended places.

Today `gridSpeeds` turns each reach from `reachLow` to `reachHigh` into a speed with the closed form sqrt(2·DECEL·reach). That formula only holds under the classic constant deceleration. On fcv1 the deceleration depends on speed, so the same formula puts stones somewhere else. `gridShots` and the `ShotGrids::forTurn` caches call it with nothing but a `GridSpec`, so there is no way for the grid to learn which ice it is on. The rest of the engine is moving to pass a `SimContext` around and branch with `onFcv1`. `resolveAim` and `addNeighbours` already do this, and the search now calls `gridShots(widenedGrid(turn), root.board.sim)`. The grid builder has to take part too.

I give `gridSpeeds` and `gridShots` a `const SimContext*`. It is a pointer because the board's `sim` can be null and the caller passes it straight through. A null context, or a non-fcv1 one, keeps the existing classic path. `ShotGrids` uses its `sim_` member inside the `call_once` lambdas, so the cached grids are built for the right ice; I still need to confirm that `sim_` is set wherever `ShotGrids` is constructed. For fcv1 I add a separate helper instead of threading a deceleration value through the classic loop. The fcv1 draw speed comes from a table inversion, `fcv1DrawSpeed`, and is not a formula in reach.

The reach axis is measured from the throw line to the tee in our frame. Before inverting, I shift each reach by `FCV1_TEE_Y - TEE_TO_THROW` so it is expressed in the fcv1 table's coordinates. The loop uses the same inclusive `+1e-9` bound as the classic version, so both paths give the same count of draw speeds. The hit band then goes from the last draw speed up to `FCV1_MAX_SPEED` in `hitSpeeds` equal steps, with the low end excluded. That mirrors the classic shape and keeps hits within what fcv1 allows.

A test should check several things. With a null or classic context the speeds must be unchanged. On fcv1 the draw-speed count must equal the classic count. Each draw speed should reproduce its shifted reach through the fcv1 tables. The last hit speed must equal `FCV1_MAX_SPEED`, and the speeds must increase throughout.